Cancelling or quitting a batch once it has started renaming still lets it run to the end, and a cancel says it is too late. A rename in place can still be undone while no old file has been deleted, so stopping then should leave the folder as it was.

The progress test's stop cases treat the switch into the second phase as the point of no return. "CancelOnceOldFilesGo" expects the batch to finish and show kCancelTooLateDeleting. "QuitOnceOldFilesGo" expects it to finish silently. That was true when rollback could only remove fresh copies. Renames done in place only moved entries, though, so they can be sent back. The file operations now have guarded steps for this: RenameIf and RemoveIf check the entry before and after acting. BuildCopy records a copy's identity before NameCopy gives it a name. With those, the operation can probably take back renames during that phase too, not just copies.

In this test I rename the two cases to "CancelDuringTheRenames" and "QuitDuringTheRenames". Each should now expect the same outcome flag as a stop during the copies, with no message. I'll add a comment saying renames are taken back while no old file is deleted. The real limit is an old file actually deleted, for example by the copy fallback. That case still needs its own check and probably keeps a "too late" path.